A plate run prints its results in a single format. Users who want, for example, JSON on stdout and also a CSV file for a spreadsheet must run every plate twice. Add a `--csv-file` option that writes the CSV of the same runs beside the normal output, with every plate's rows under one header.

Right now RunPlateJob builds one Piece per plate with PlatePiece, using the command's own options. That means its Format, its Pool setting and its NoHeader setting. RunPlateBatch writes OutputOpening and then each piece to the sinks, except the piece of a single unusable plate when the format is not Jsonl. Nothing produces a second rendering, so the only way to get CSV is a second invocation, which redoes all the fitting. Rendering is cheap and the fit is not. So I want to render the same plate a second time with adjusted options and keep that text alongside Piece in a new CsvPiece field.

A small CsvOf helper copies the options and forces Csv format. It also turns Pool off and NoHeader off, so the file always gets exactly one header and per-plate rows. The batch needs the same helper for its opening line, so it belongs in the header.

Several other places have to change too:
- RunPlateBatch accumulates the CSV in outcome.Csv.
- RunPlates writes that text with WriteFileSafely and returns kExitBadInput if the write fails.
- The parser registers the option and adds it to kOneFileOptions.
- CheckOutputsSpareInputs guards the output path.

Tests should cover:
- a single header line across several plates;
- an unusable plate's CSV piece;
- that the primary output is unchanged;
- that `--no-header` and `--pool` do not leak into the CSV file.